When the measurement record fills up during logging, further logged readings get dropped without any trace. Callers and the UI cannot tell how many readings were lost. I want the acquisition layer to keep recording until the record is actually full, then count every logged reading it could not store and expose that count. That way data loss is visible and can be reported to the user.

Acquisition's header declares extern messages such as kCapacityMessage ("You have got the max data number") and kSaveQuestion. It also exposes counters like FramesApplied. It has no counter for logged entries that were dropped once the record reached capacity, so the loss is silent. I plan to add a public LostLogEntries() accessor backed by m_nLostLogEntries. Today the commit and reset logic is probably inlined wherever entries are recorded. I want to factor it into private helpers. Commit(strData) advances both counts and lists the slot, and returns false when full, so every call site gets the same full check and can bump the lost counter. EmptyRecord and ResetExtremesIfEmpty keep clearing and extreme-value reset consistent. A flag, m_bLogEntryLostInRead, probably keeps the user from being nagged repeatedly within a single read, but I still need to confirm how it interacts with the capacity message. m_strScratch avoids reallocating a string per entry.

Edge cases: the first entry past capacity must count as lost while the last one that fits must not. Emptying the record should probably reset the per-read flag. Whether it should also reset the lifetime counter still needs checking. The accessor-only ordering of members is fine. Tests should fill the record exactly, push N more logged entries, and assert LostLogEntries() equals N, with the record unchanged and no extra entries recorded.